The same engine-failure helper is copied into at least four of the procedure's source files: the graph algorithm setup and run code, the summary code, the reach code and the data reading code. Each copy reports a failed engine call under a label when the debug level is 1 or higher, then returns the mapped return code. The reach code also has its own small copy of the "instance from the binding" lookup. These copies can drift apart. There should be one shared definition of each, used everywhere. Reporting and return codes must stay exactly as they are today.

Most engine calls in NodrixInfo_Setup and NodrixInfo_AlgoGraph end with the same check: if the status is not QV_OK, return EngineFail(info, status, label). EngineFail sits in an anonymous namespace at the top of the file. When info->dbgLevel is at least 1 it calls Nodrix_ReportEngineRc(status, label), and it always returns Nodrix_MapEngineRc(status). The summary file, the reach file and the data reading file each define the same function in their own anonymous namespaces. The reading copy differs only in taking a non-const NodrixInfo* and naming the parameter "name".

Nothing is broken yet. The risk is that someone changes when engine errors get reported, or how they get mapped, and updates only one copy. Then the procedures would disagree about debug output for the same failure. The reach file has a second duplicate, Inst(info), which returns binding->instance or nullptr. NodrixInfo_Setup spells out the same ternary inline.

I want one externally visible helper per job, next to the other NodrixInfo_ functions in the file that holds NodrixInfo_Destroy. I will name them NodrixInfo_EngineFail and NodrixInfo_Instance. The helper takes a const NodrixInfo*, because it only reads dbgLevel, and a non-const pointer converts to it implicitly. That means the reading file's calls, such as the one in SetParm, still compile. I considered a shared inline function in a header instead. An ordinary function in the info source matches how the other NodrixInfo_ helpers are laid out, and it keeps Nodrix_ReportEngineRc out of more headers. Both new functions still need prototypes in whatever header these files already include for NodrixInfo_; I need to check which one that is.

In this file the whole anonymous namespace goes, because EngineFail was its only contents. Every call site gets the new name, with the same arguments and labels. That includes the cycle branch that passes a computed label, and the linear-assignment branch that returns directly from the assignment expression. The other exits stay as they are: the plain Nodrix_MapEngineRc(QV_ARGERROR) return on a non-bipartite graph, and the NOMEM report in the eigenvector branch. They are not engine failures under a label. In the summary file the calls are wrapped in done(...), and that wrapping stays. In the reach file only EngineFail and Inst are removed. Its other local helpers, ReachOutputs and PoolInts, stay. The reading file keeps HostFail and NoMem, which are separate concerns. I will leave NodrixInfo_Setup's inline instance lookup alone for now, although it could later use the shared helper.

There are a few edge cases. NodrixInfo_Instance must still tolerate a null binding, so NodrixInfo_AlgoReach's early return on a null inst behaves as before. The shared EngineFail must not add a null check on label. Today a label can come from a variable, such as label in the cycle branch or setsLabel in reach, and I don't want to change what gets reported for those. I should also search for other files that define their own EngineFail or Inst in an anonymous namespace. A local definition would shadow nothing, because the names differ, but a missed copy would defeat the point.

A test should pin down that behaviour is unchanged. Force an engine call to fail, for example the graph summary create, or a reach computation with bad input. With dbgLevel 0 there should be no engine report, and the procedure's return code should equal Nodrix_MapEngineRc of that status. With dbgLevel 1 the report should appear once, with the same label text as before. A build that links all four files together also checks that the prototype is declared consistently.